Picture models can declare a `turn` in degrees to rotate over their frames, but the content checks accept any such model. A turning picture cut from a multi-cell atlas should be refused with "<model name>: a turning picture needs a texture of its own". A turn outside -720 to 720 degrees should be refused with "\"turn\" must be -720 to 720 degrees". A single-cell turning picture should still build.

The content-check test runs a table of cases. Each case is a small set of recipe files plus the expected refusal text, with an empty string meaning the recipe builds. There is no case yet for a model's `turn` attribute. I will add a helper next to `TwoLanguages` and `Joined`. It writes one model file, "minigames/models/nut.xml", holding a 72×72 model named "minigames\hall\nut" with two frames, taking `columns` and `turn` as parameters. Varying only those two values keeps the three cases small and makes it clear which rule each one exercises.

The cases pin down the boundaries. One column with 60 degrees must build. Eight columns with 60 degrees must fail with the model-named message, since rotating a cell inside a shared atlas would probably pull in neighbouring cells. One column with 900 degrees must fail the range check. The checker itself still has to gain both rules, with messages matching these strings exactly. I should confirm how the range-error prefix is formed, because the expected text here starts at the quote.